The test helper that records a sink's done, progress and error callbacks can crash or race under ThreadSanitizer. A callback that fires after the recorder is destroyed touches freed memory. The recorder must stay valid for however long the sink keeps its handlers.

Today TSinkEvents registers three handlers on the sink. Each captures `this`, and the progress handler also captures a reference to the sink so it can read LastProgress. The counters, the error string, the value list and the mutex are all plain members. If the sink's worker thread fires an event after a test has dropped its TSinkEvents, or while one is being destroyed, the handler locks a mutex that no longer exists. Capturing the sink by reference has the same lifetime hazard. I will move all the recorded state into a nested struct held by a shared_ptr. Each handler captures its own copy of that pointer, so the state lives as long as the sink holds the handlers. The progress handler will read LastProgress from the sender argument rather than from the captured sink.

The accessors Done, Progress, Errors, LastError and ProgressValues stay const. They lock State->Lock, and because that lock now sits behind a pointer, it no longer needs to be mutable. WaitFor probably needs a look to check that it only goes through those accessors. Under TSan, a test should pin down two things: the recorder is destroyed before the sink finishes and nothing is reported, and the recorded progress values still match what the sender reports.